The MDI frame should support Ctrl+F6 and Ctrl+Shift+F6 for moving among document windows, as Windows does, and it currently does not. When the active child closes, the child that takes over should be the one under it, the same one Ctrl+F6 would reach, so both behaviours stay consistent.

Today ShutDownWindow picks the next active child by walking QMdiArea's ActivationHistoryOrder from the newest end. It skips itself, children already shutting down and hidden subwindows. Once Ctrl+F6 cycling exists, that history no longer matches what the user sees. Cycling raises windows, and Ctrl+F6 puts the one it leaves at the bottom. So "most recently activated" and "under this one" can disagree. The order the keys follow is the stacking order, and closing should use that same order.

Ctrl+F6 and Ctrl+Shift+F6 are handled on the client, which works from a list of children taken from StackingOrder, top first, with the same filters: not shutting down and not hidden. I will expose that list on TMDIClient as GetStackedChildren. Closing then activates the front of the list. This child is marked shuttingDown_ before the list is built, so the front is the next one down. If the list is empty, nothing is activated. A test should check that closing activates the child just below, including when minimised or hidden children are involved. A second test should check that Ctrl+F6 cycling leaves the stack intact.